The desktop host of nonogram ignores the mouse wheel and touchpad pinches, so on a laptop or desktop there is no way to scroll a list or zoom the board except by dragging. A touchpad's fingers are also fed to the game as screen touches, which they are not. Scrolling should work on the wheel, zooming on Ctrl+wheel and on a touchpad pinch. Touch-screen fingers should keep working as before. It should also be possible to run the window at a chosen layout density, so the game lays out as a high-density phone would and that layout can be checked on a desktop screen.

Today the desktop host turns SDL's mouse buttons and motion into pointer events, and every SDL finger into a touch slot from a fixed array. The Desktop struct keeps those slots itself, in the fingers and slotUsed arrays, and looks them up through FingerSlot. SDL_MOUSEWHEEL and SDL_MULTIGESTURE are not handled at all. Finger events are taken from any touch device. A touchpad's fingers therefore reach the game as touches in the window, even though on a touchpad those fingers are really moving the mouse pointer. The surface size the game is told equals the drawable size in pixels. ToSurface and FingerPosition both scale window or normalised coordinates to the drawable size.

The shared host now has wheel travel on its Pointer (scroll and zoom amounts), so my job is to feed it. A wheel notch becomes PointerWheel with a scroll of kNotchPixels, about a puzzle-list row. With Ctrl held, it becomes a zoom of kNotchZoom thousandths of a doubling, which is an eighth, the way browsers zoom. I use preciseY so smooth wheels give fractions, and I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. Turning the wheel away from the player should move content down, so the scroll is the negated notch count. Wheel events that SDL synthesises from touches (which == SDL_TOUCH_MOUSEID) are dropped. Otherwise a touch screen would scroll twice.

For the touchpad I tell devices apart with SDL_GetTouchDeviceType. Only SDL_TOUCH_DEVICE_DIRECT fingers become touches. On other devices, SDL_MULTIGESTURE's dDist turns into a zoom, scaled by kPinchZoom. A zero dDist is ignored, since a two-finger pan is not a pinch. Both wheel and pinch return true from Handle, so the game's yield ends and it redraws promptly. Finger up and down return true only when a slot was actually taken.

The slot bookkeeping moves to host::TouchSlots, which the web host uses too. Duplicating the find-a-free-slot logic in two hosts invites drift, for example around the eleventh finger or the mirroring of slot 0 onto the pointer. I have to check that TouchSlots keeps those behaviours. Option parsing moves the same way into host::ParseCommandLine with CommonOptions. Desktop only adds --module, through the callback, and fills in its default library path when parsing succeeds. The data default and --density presumably come from the shared code now, which I should confirm. The usage text still has to document --density, because this file owns kUsage.

For density, the surface becomes the drawable divided by g.density and rounded. I store it in the Desktop struct and pass both sizes to the new four-argument SetSurfaceSize, so the engine can draw at full resolution. ToSurface and FingerPosition then scale to the stored surface size rather than querying the drawable each time. This keeps input consistent with what the game was told. Density must be set before the first UpdateSurfaceSize, so main copies o.density before opening the window. A density that rounds the surface to zero, or one that is nonpositive, should be rejected by the shared parser; I need to check that it is.

For tests, at density 2 a click at the window's far corner should map to the surface size, not the drawable size. A wheel notch should give a scroll of minus 100 and, with Ctrl, a zoom of 125. A touchpad finger should produce no touch. Once the headless host exposes wheel input, the Pointer's per-update latching of scroll and zoom deserves a script test too.